When a data source's session uses a client character set such as gbk, sjis or big5, where a multibyte character can end in the backslash byte, a parameter value containing a backslash can be read differently from how it was written. Such values should be refused with a clear error. Values without a backslash should still work as before.

Today `expandText` already notices when a substituted value holds a backslash and the text uses `{name}`. It sets `watchReading_` and refuses only when the text names a setting that changes how backslashes are read, or matches `readingChangedBy_`, and also holds several statements. A session whose character set was fixed at connect time passes that check. This can happen through the DSN's CHARSET or an InitStmt like SET NAMES sjis or SET character_set_client = big5. In those sets the byte before the backslash may combine with it into one character, so the escape is lost and the value ends its literal early. Doubling or escaping the backslash cannot help, because that byte is taken before any escape applies.

So I refuse the value outright when `context_->sqlSession.backslashTrails` is true, reporting through `ReportError` with the parameter's name. It is optional and read with `value_or(false)`, so an unknown state does not refuse. The field probably has to be filled from the session's actual client character set when the connection opens, and that still needs checking. A test should cover all three ways of setting the character set, on both the ODBC and OLE DB paths. A value with quotes but no backslash must still come back unchanged. A value with a multibyte character before a backslash must fail, with a message that names the "v" parameter.